A name-only search for an entry gives the wrong answer when the name passed in contains a path. Today, looking up "a\b.txt" by name only finds any entry whose file name is "b.txt", whatever its folder, because the path given is quietly cut away. A caller who asks for a file name and passes a path should get "no entry". Only a bare name like "b.txt" should match an entry's last path component. Every not-found result of the directory lookups should also use the archive's one named "no entry" value, so callers can test for it reliably.

In `CZipDirectory::FindEntry` with `nameOnly`, the code takes `ZipPlatformOps::LastPathComponent` of both the stored entry name and the requested name, then compares the two with `CompareNames`. Reducing the request as well means "a\b.txt" and "x/b.txt" both become "b.txt", so a query with a path matches entries it was never meant to match. I want to keep reducing only the stored name and compare it against the request exactly as given, under the same case rule. A last component has no separators in it, so any request that does contain one can never match. I will add a short comment saying so, because otherwise this looks like an oversight. I considered keeping the reduction and also checking the folder. I decided against it: that would turn a name-only search into a partial path search, which is not what the flag asks for.

Along the way I am replacing the bare -1 returns in `IndexOf`, `FindNameIndex` and `FindEntry` with `zipNoEntry`, which other parts of the archive code now use as well. The last step of `FindEntry` currently tests `position < 0`. It should test `position == zipNoEntry`, since `FindNameIndex` now returns exactly that on a miss. I still need to check the value of `zipNoEntry`. Callers such as `UpdateReplaceIndex` test `replaceIndex >= 0` after a lookup, so it must stay negative.

Tests should cover these cases. A name-only search for "b.txt" finds an entry stored as "dir/b.txt". A name-only search for "a\b.txt" returns `zipNoEntry`, even though such an entry exists. Case-insensitive name-only matching still works, and an ordinary full-name miss returns `zipNoEntry`.